Today scenario_tool can compile, check, view and plot a line description and train file. It cannot give the driver the paperwork that goes with a run: the train sheet, the slowdown order and the notes. A user who wants them writes them by hand, which is slow and goes out of step with the pair. I want a `documents` subcommand that takes the two files and writes the three documents, in the layouts of the built-in documents. It writes them beside the line description, or into a folder the user names. The two input files are only read.

The user can give the sheet and notes fields that the files do not hold: top speed, category, classification, blocked mass, train name, route and note lines. A pair that does not compile writes nothing and shows check's errors. A value too wide for its cell writes nothing and fails clearly. The exit statuses follow this.

The command-line driver already has a fixed pattern for each subcommand. There is an options struct, a prepara_ function that registers it with CLI11, an avvia_ function that turns options into a request, and a body function that does the work. Entries in stati_uscita document exit codes, and nome_comando and avvia dispatch on whichever subcommand fired. `check` is the closest model. It reads both files with piattaforma::leggi_binario, refuses a swapped pair through sembrano_scambiati, and compiles in memory before doing anything. A documents command should do the same, so the user gets the same errors for the same mistakes.

The building of the documents belongs in a documents layer. Prepara_documenti produces the files in memory, and scrivi_documenti puts them on disk. The layering table needs a new level for that layer, between check and the picture/lsp/view tier, and every level above it moves up by one. That includes the system-header bound, which goes from 10 to 11, so tools keep their place. The lsp server will offer the same operation as an executeCommand. So the description of `lsp` changes from "writes to no file" to saying it writes no file except the driver's documents when asked. That is also why the logic sits outside this file.

The flow is compile first. If compila_in_memoria reports problems, I run esamina and keep only the gravita::errore problems. I print them the way check prints them, say on stderr that nothing was written, and return uscita_controllo::errori, which is documented as 2. Only then do I prepare the documents. A valore_troppo_largo from preparation becomes a runtime_error with "; nothing written" added, so it maps to the guasto status. Preparing everything before creating the folder or writing any byte means a bad value leaves the disk untouched. An invalid_argument from the writer is probably a path problem the user caused, so it becomes errore_uso. Warnings from preparation go to stderr through testo::visibile. I also give a note when some stations lack a time: the sheet leaves their passing times blank because this build cannot compute them.

The output folder defaults to the parent of LINE_FILE, read through modello::percorso_utf8. When that parent is empty, because the file was named bare, it becomes "."; otherwise create_directory would fail. With -o, the folder is created when missing. Identifiers come from scegli_identificativi, as for the other commands. The author's fields are optionals, so "not given" stays distinct from an empty string, and the documents layer applies its own defaults such as xxx and C. The notes are a repeatable vector. In the same table I widen the lsp exit-1 text to cover a client that stops reading the server's output. That behaviour already has its own test.

For dispatch, documents goes before plot in nome_comando, because plot is the fallthrough. In avvia it goes after view.

Tests should pin several things. The first is the command on the built-in pair in a folder with an accented name, under Wine. There the slowdown order should equal the builder's own reference file, and the Windows output should match the Linux tool's byte for byte. The second is the lsp command. It should write the three files and render a known slowdown line, and it should use the open buffer rather than the disk. A broken buffer should give error -32803 mentioning "does not compile" and leave the existing sheet untouched, and an unknown command should give -32602.